The PDF print tests for the logbook check more than the printout has to get right. Besides the things that matter (every line printed once and in order, a footer on each page, and red only on the "    => Error" lines and only when the user asks for it), they also require a blue header and a particular sequence of mouse pointer shapes during a long print. The pointer check in particular depends on whether the event loop gets a turn while printing. The tests should pin down only the behaviour that matters, so that incidental details do not make them fail.

Right now the helper farbigePixel counts pixels that are clearly of one colour channel inside a box given in points, or over the whole page if the box is empty. Kanal 0 is red and 2 is blue. It builds an array of the three channel values and compares the chosen one against the larger of the other two. The colour test uses it twice: once with kanal 2 on the first line's box to demand more than 20 blue pixels for the header, and then with kanal 0 for every line but the two footer lines and for the whole page to show that red appears only on the error lines.

The blue check asserts a styling choice rather than a requirement. The requirement is about red: error lines are marked only when the user answers yes to kFrageRot, and nothing else on the page is red. Without the blue check, the generic channel parameter has no caller other than red. I will collapse the helper into rotePixel, which tests red > 150 and red minus the larger of green and blue > 80. For red this is exactly what the kanal-0 path computed, so the thresholds behind the remaining assertions do not move. The per-line check keeps its shape: more than 20 red pixels at lines 5 and 8 when the answer is Ja, zero otherwise. The whole-page count still has to equal the sum over the lines. That sum is the part that actually catches stray red outside the text boxes.

The long-document test is the other place where an incidental detail is pinned. It hooks dialoge.beimZeigen and a zero-delay QTimer::singleShot to record QGuiApplication::overrideCursor() and expects Arrow, Wait, Arrow. Its own comment admits the middle sample happens only "if the loop gets a turn" while the lines are painted. That makes the expectation depend on whether painting yields to the event loop, not on what ends up in the PDF. I am dropping the recorder, the QObject context, the timer and the assertion. The comment on the viele.pdf output then no longer mentions the wait pointer. That also leaves QCursor, QGuiApplication and QTimer without users in this file, so those includes go.

I considered keeping the cursor check but loosening it, for example only asserting that the pointer is restored at the end. Even that ties the test to how busy feedback is implemented rather than to the printout. The print tests should judge the PDF. Whether beimZeigen on the scripted dialogue still has other users elsewhere probably needs a look, but nothing here depends on it.

Edge cases to keep in mind: the empty-box default in rotePixel must still mean the whole page, because the final assertion of the long test calls it without a box to demand zero red on the first page when the answer was Ja but no line contains an error. The clipping of the pixel rectangle to the image also stays as it is, so boxes near the page edge behave the same as before. In the ordering test, the loop still skips the last two entries, the footer lines, when checking red per line. The whole-page equality therefore also confirms that the footers carry no red.

This matches a wider trimming across the test suite, where assertions on captions, tooltips, mnemonics and paint details are being dropped in other files. After the edit, the tests here should pin down one page with the expected text in order, red exactly on the two error lines and only on request, nothing red elsewhere, the multi-page output containing every line once with footers, and no red on its first page.